The system interface now has a slot where a host can report progress during long operations. This host's system vector leaves that slot out. It should fill it explicitly with "no progress reporting", so the vector is complete and its intent is clear to readers and to the engine that reads it.

Right now kSys is built by aggregate initialization from its size, then clock_ms, format_int, format_double, format_name, setting, to_portable, from_portable, missing and missing_kind. Now that TymSystemVector has a progress member after missing_kind, this initializer would just value-initialize it to null. That compiles, but a reader can't tell whether leaving it out was a decision or an oversight. I'll add an explicit null with a short comment saying this host shows no progress. I don't want to write a stub callback, because a null entry is probably the signal the engine checks to skip reporting. The alignment of the initializer needs reflowing to fit the new entry.

The thing I still need to check is that the engine tests for a null progress pointer before it calls through it. It probably also needs a size check, since the vector carries sizeof. A test should build this vector, run a long operation, and confirm that nothing calls through the null slot and nothing crashes.